Incremental sync can miss rows. The watermark follows the source clock at whole-second precision, so a row committed later in the same second as the watermark is never picked up by the next incremental pass. Incremental reads should include that boundary second, even if a few rows get sent again. The preset-cycle expectations should also reflect what the deletion drain does once the tables have synced.

Right now the first pipeline test expects a pass with nothing new to send exactly zero rows. That only holds if the incremental SELECT reads strictly after `since`. With a second-granularity `LastSyncAt`, a strict comparison drops any row that lands in the watermark's own second after the read. I am making the boundary inclusive. I could shift the watermark back, or track tie-breaking keys per second, but the inclusive read is the smallest change. Its cost is that the rows sharing the watermark's second are re-sent on every idle pass, which is probably harmless if the dashboard upserts them idempotently. That still needs a check. The test should therefore allow a small re-read (`r3.sent` at most 2) rather than zero. The full pass on a preset version change stays as it is.

In the preset-cycle test, the drain runs after the tables and logs "drenados" and `drained=1`, yet the test still expects 30 rows in `vendas`. That count ignores the deletion. The test should pin 29 rows and exactly one entry from `/deletions?table=vendas`, so the drain's effect on the dashboard is asserted, not just its log line. Some sources also include `cloud/preset.h`, which probably needs to become `cloud/identity.h`. I will check each includer.